Painting a very long row currently copies and tab-expands the whole row through a callback that every caller has to pass in, even though only the part the caret can reach is ever shown. The painter should expand tabs on its own and paint only that reachable head. Wrapped rows, which are short, should still be painted whole.

Right now TEditorPainter takes an ExpandTabs std::function. PaintText hands any row containing a tab to that function, which builds a fresh std::string of the entire expanded row. A tab-filled row of huge length is therefore copied in full on every paint. Callers such as the widget and the tests also have to supply a lambda that does nothing but forward to the editor's ExpandTabs or copy the row. I will drop that parameter. The painter will take its column layout from Rows.Layout() and keep a small row-head buffer, so it expands only up to kCaretReach columns. Wrapped rows (checked through a new Wrapped helper, which replaces the inline FLook.WordWrap test) still get the whole row.

Parsing needs the same treatment. ParsedText returns a head that runs Ahead past the caret's reach on ordinary rows, and the line window on wrapped rows. The loop exit becomes ParseCovers, so a last token that runs past the head makes the loop double Ahead. The tests only need to drop the lambda argument. The far-paint test should still pin down that a paint scans only a few screens.